The table dialogs are tested only when constructed directly. Nothing checks the route users actually take: running the Table Wizard command, or choosing Edit Tag with the caret on a table cell. I want tests that drive those commands against a live editor tab. The wizard should insert its table at the caret, mark the document modified, and undo in a single step. Cancelling the cell dialog should leave the text untouched. Accepting it should rewrite the tag. The wizard should also not open until a running long operation has ended. Without this, wiring regressions slip through unnoticed.

Today the table tests build the wizard and the attribute dialogs by hand and poke their fields. The `TableDialogs` fixture even keeps a small `Lines` helper that joins rows with CRLF so expected markup reads naturally. None of this goes through `TTagDialogCommands`, the object that decides which dialog to open from an action or from the tag under the caret. It is also what applies the result to the editor. So the parts most likely to break are exactly the ones no test covers: the dispatch, the modal run, the single undo step, and the wait for a long run.

I'll add a second fixture, `TableCommands`, that owns a real `TvqHTMLTab`, shows it, and builds `TTagDialogCommands` over it with a fixed base-path lambda. Setup forces upper-case tags and seeds the editor with "<P>x</P>" marked unmodified. That gives every test a known document and caret positions. Because the commands run their dialogs modally, the test can't reach the dialog after the call returns. I'll start a short-interval `QTimer` before the call instead. It waits until `QApplication::activeModalWidget()` is a `QDialog` that is also the active window, then stops itself and hands the dialog to a callback. Checking `isActiveWindow` matters: acting on a dialog that is shown but not yet focused can race with its own setup. I'd rather poll than use a single-shot timer, because a single shot might fire before the dialog exists or, in the long-run test, long before it is allowed to appear.

Since the new fixture also needs `Lines`, I'll move it out of `TableDialogs` into the anonymous namespace as a free function so both fixtures share it. That needs new includes for `TTagDialogCommands.h`, `QApplication` and `QTimer`.

For the wizard test, I'll put the caret at offset 3, inside the P, and step the column count up by one through `txtCols`. The expected text is the two-cell table spliced in before "x", with tab-indented cells and CRLF breaks. I also check that the document is modified, and that one `Undo` restores "<P>x</P>" exactly. That single undo is the real claim: several edits leaking out would fail it.

For Edit Tag, I'll insert a `<TH ALIGN="LEFT">` in front, put the caret inside it and call `mnuPE_EditTagClick`. The dialog title should be "Table Header", which shows the TH was routed to the cell dialog. Ticking `chkNoWrap` and rejecting must leave `Modified` false. Repeating with accept must yield `NOWRAP` appended after the existing attribute, and one undo must bring back the original tag. The edge case worth pinning is that changing a control and then cancelling still writes nothing.

Last, the long-run test opens a `TLongRun` scope, runs the wizard action, waits briefly, and asserts the callback has not fired. After the scope closes, `QTRY_COMPARE` waits for exactly one showing, and the text must start with the table. If the wizard currently opens straight through a long run, this test will show it and the command layer will need to defer.